The sources and tests do not follow one code style. Opening braces of classes, free functions and namespaces sit on the same line in some places. Some long expressions run far past a sensible width while others are wrapped by hand. Short free functions are squeezed onto one line, and there are stray double blank lines. Every edit risks mixing in style noise. I want the whole tree, including the ZMODEM and comm-log tests, formatted by one agreed automatic style, so that later changes show only real differences. Behaviour must stay the same.

Right now each file looks however its author left it. The ZMODEM test file puts its anonymous namespace brace, the TestZmodem class brace and the one-line helpers senderStart and senderEnd on their opening lines. wholeFile returns one long concatenation, while the bad-CRC test wraps its line building by hand at a different point than a formatter would choose. The same inconsistency runs through TerminalArea, SerialPort, ZmodemReceiver, SerialDeviceBox, SerialDeviceWatch, CommLog and their tests. The cure is one formatter pass over the project with a fixed style, not hand edits file by file.

From what I want the output to look like, I can infer the style. Classes, functions and namespaces get their opening brace on a new line. Plain aggregate structs such as Sender and SerialSettings keep an attached brace. Short functions defined inside a class, like setShownLevel and shownLevel in CommLog, stay on one line, but free functions are expanded. The column limit sits near 120, which is why the ZDATA line-building expression and the getrusage CPU sum are rejoined onto one continuation line, while wholeFile and a few QVERIFY2 and logging calls are broken. I take the formatter's output as it is rather than fighting it with local overrides, because the point is that nobody hand-tunes layout again.

One case needs care. Several test literals are written as two adjacent strings, such as "**\x18" followed by "B0100000023be50…". That split matters: a single literal would read the hex escape as \x18B0100000023be50 and change the bytes. The formatter moves the second literal to its own line but keeps them as separate tokens, so the bytes in frameWriting and the "headers with bad crc" row stay the same. The layout it produces for the chained .repeated(4000) looks odd, but it is correct. I check these few by eye, not just trusting that it compiles. The escaped(raw) expectation and the repeated \x18Q replacement must also keep their exact content.

Almost everything else is whitespace. The extra blank line in the ZmodemReceiver header goes. Within this same pass, CommLog gains a small shows(Level) helper that compares a level against m_shownLevel with <=. I keep that addition small and obvious so it is not lost among the formatting noise. Other files the formatter touches probably only move braces and wrap lines, but I still need to look over the full set before settling it.

Nothing here should change behaviour, so the tests act as the guard. The ZMODEM frame tests compare exact header bytes, and the hostile-stream rows depend on exact inputs. If they pass unchanged, the literal splits kept their bytes. The comm-log thread test and the terminal-window CPU test only move lines, so they should behave as before. Running the formatter a second time should produce no further edits, which is the practical check that the tree now matches the style.